Zentu keeps the default project inside the program's own "project/" folder whenever that folder happens to be writable, so users end up saving their work next to the installed program. A reinstall or upgrade can then wipe it out, and people who already saved files there would lose them the same way. The default project should always be the user's own copy in the per-user data location, seeded from the program's copy on first start. Projects and server settings that still point at the program's folder should follow to that copy, along with the files saved there.

Today `SetUpFolders` takes only the program folder and the app-data folder. `ChooseProjectFolder` returns the program's "project/" folder as long as `WritableFolder` says it is writable, which is an `access` check for write and execute. Only when that fails does it fall back to a "project/" folder under the user folder, copying the tree over if it is missing. So on any install where the program folder is writable, the default project stays beside the binary, and that is where the save dialog points. The `DocumentWindow` test currently expects the dialog's initial folder to be "program/project/".

I want one rule with no writability test: the default project always lives under the generic data location, `QStandardPaths::GenericDataLocation` plus "Zentu/project/". It is copied from the program's folder only if it does not exist yet, so an existing user copy is never overwritten. If the copy cannot be made, it falls back to the program's folder so the start does not fail. The data-home folder becomes a third argument through `FormCreate` and `SetUpFolders`, the same way app-data already is, so tests and the process runner can redirect it. The process test sets `XDG_DATA_HOME` to a temporary folder.

Moving the folder is not enough on its own. Earlier versions registered a project whose `LocalPath` is the program's "project/", and `DocumentPath` in the HTTP server settings may point there too. At startup I rewrite any such entry to the user copy. The path comparison cleans both sides, so a trailing separator or a "." step still matches. Nothing is rewritten when the two folders are the same. This runs once the projects and settings files are loaded, so `FormCreate` remembers the program's project folder for that step.

In this test file, every `FormCreate` call needs the data-home argument. The new test places a file in "program/project/", registers a project whose `LocalPath` is that folder, and then starts the form. It should pin down four things: the global `ProjectFolder` is the user copy, opening the project gives the user copy as its document root, the saved file came across intact, and `ProjectLocalPath` proposes the user copy for new files. This needs includes for the folders and project headers, probably for `ProjectSection`, `CreateGUID` and `TIniFileEx`.